The "Tile Horizontal" and "Tile Vertical" window menu entries are swapped. Horizontal tiling puts MDI document windows side by side, and vertical tiling stacks them. Each entry should produce the layout its name describes, so users get the arrangement they pick from the menu.

Right now, triggering mnuWindowTileHorizontal with two new documents open gives two subwindows with the same top edge, the first entirely to the left of the second. mnuWindowTileVertical gives the same left edge, with the first above the second. The existing test asserts exactly this. So the actions are wired to the opposite arrangement, probably because the two slots or the two menu connections are crossed. In the usual naming, horizontal tiling means horizontal strips stacked on top of each other, and vertical tiling means columns placed side by side.

I need to find where the two actions reach the tiling code and swap their behaviour. Renaming or relabelling the menu entries would not fix it, because the names are right and the layouts are wrong. The test should then pin the corrected geometry. After horizontal tiling, the two windows share the same left edge and the first one's bottom lies above the second one's top. After vertical tiling, they share the same top edge and the first one's right lies left of the second one's left. I'll keep the existing check that mnuWindowArrangeIcons leaves a non-minimized window's geometry unchanged. I'll also add a short comment that states the intended meaning of each tiling direction.